The scan window shows a blank picture from the program's logo folder, and users keep that file under whatever capitalisation it arrived with, such as BLANK.bmp. On a case-sensitive file system the picture should still be found and shown instead of the window staying white. Nothing covers this today, so the behaviour could break unnoticed. The window tests should also use the shared test helpers that the imaging tests now use.

The window tests get their scratch folder from testing::TemporaryFolder in temporary_folder.h. The imaging tests are moving to a shared helper header that provides a temp folder, file writing and a bitmap builder in zel::test, so this fixture should switch to zel::test::TempFolder for the same reason. Nothing here checks how showBlank locates its picture. The lookup probably expects a lower-case name, so a differently cased file would be missed on a case-sensitive file system. Whether the production lookup already ignores case still needs a look, and if it does not, it has to change along with the test.

The test first asserts that with no blank picture present the top-left pixel is white (qGray 255), so a later grey value cannot be left over from something else. I build a 4 by 4, 24-bit bitmap with the shared builder and paint every pixel (60, 60, 60). A 24-bit image needs no palette, and qGray of an equal-channel colour is exactly 60. I write it as program/logo/BLANK.bmp under the temporary path, creating the folders first, then call showBlank and expect the shown picture's top-left pixel to read 60. This relies on the fixture pointing the window at the temporary program folder, which I should confirm.